The shared helper header for the command-line tool tests has accumulated redundant surface. There is a float-WAV wrapper that duplicates the general sound writer, a one-line tool-path helper, and a pipe-as-stdin mode for the process runner that the convert safety tests no longer need. A directory-listing helper is probably unused too. Reading a file and building the child's argument vector also take more code than they need. I want the header trimmed to what the tests use, with one obvious way to write a test sound, so new tests are easier to read and write.

The header has two ways to write a sound. writeSound takes a path, the channels, a rate and a libsndfile format, all required. writeFloatWav is a thin wrapper that defaults the rate to 48000 and fixes the format at SF_FORMAT_WAV | SF_FORMAT_FLOAT. Almost every caller wants exactly that, so the wrapper is the common entry point and writeSound is the rare one. I'll give writeSound those same defaults, rate = 48000 and format = SF_FORMAT_WAV | SF_FORMAT_FLOAT, and drop the wrapper. The convert, convert-safety and tetrafile tests then call writeSound directly with the same arguments. A call that passes 44100 as the third argument, like the rate.wav case, still lands on the rate parameter, so behaviour doesn't change.

runProgram has a pipeInput option. It creates a pipe, dups the read end onto stdin in the child, closes the write end there, and closes both ends in the parent around waitpid. Its only purpose was the safety rows that feed the tool a pipe whose writer stays silent. The safety test is dropping its pipeInput column and now checks the fifo refusal through a symlink instead. So I'll remove the field, its comment text, and all four pipe-handling spots together. Removing only some of them would leave a descriptor leaked or a stray close on -1. I need to grep for any other RunOptions user that still sets pipeInput, because that would stop compiling.

The argument vector is currently built by copying program and args into a fresh vector of strings and taking &a[0] of each. That copy only exists to get non-const char pointers. execv doesn't write through argv, and program and args are const references that live for the whole call, across fork into the child's copy of memory. So pointing straight at their c_str() with a const_cast is enough. The vector still ends with nullptr.

readText streams rdbuf() into a stringstream and copies the result out. Constructing the string from an istreambuf_iterator range reads the same bytes in binary mode, and that needs <iterator> included. When the file can't be opened, both versions yield an empty string, so callers see no difference. One caller, the tetrafile test, asserts that the fixture bytes are non-empty right after reading. That check is being dropped with this change, but the empty-on-failure behaviour is the same either way.

toolPath is used only by runTool, so I'll inline the XETETRA_BINARY_DIR + "/xetetra" expression there. I need to check that no test outside this header calls toolPath. listDirectory, which wraps opendir and readdir to skip "." and "..", should be removed only after a search shows no callers. If it goes, the <dirent.h> include may become dead, and I should look at whether anything else in the header still needs it.

There is no new behaviour to pin down here. The check is that every test using these helpers builds and passes unchanged. In particular, the safety table must still see the same exit statuses and messages through runTool, and the writeSound call sites must produce the same 48 kHz float WAVs as before.